Writing the database file has rough edges. Every update goes through one fixed neighbour name, so two updates at once can mix their data, and whatever already sits at that name (a link, say) is opened and overwritten. A file the user made private comes back world-readable, and the rename may not survive a crash. The user's data folders are created open to everyone, a relative or empty HOME scatters data into the current folder, and an unknown executable location quietly means the current folder. Updates should leave one whole file with its mode kept, in folders only the user can enter.

Today ReplaceFile writes to Path + ".tmp", opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then fsyncs, lets Check look at it, and renames it over Path. Because the name is fixed, two updates running at once open the same file, truncate each other and may rename a mixture into place. The open also follows anything already at that name, so a link left there redirects the write and truncates its target. The new file always comes out as 0644 less the umask, so a database the user had narrowed to 0600 is widened on the next update. And after the rename nothing flushes the folder, so the new name itself may not reach the disk.

The fix I want is a temporary name of its own per call, made fresh, with no following of whatever exists. mkostemp with the "PATH.XXXXXX" template and O_CLOEXEC does exactly that: it creates with O_EXCL, in the same folder so the rename stays within one filesystem. I considered O_EXCL on a name built from the pid, but two threads share a pid, and mkostemp already retries for me. Since mkostemp makes the file 0600, I set the mode explicitly with fchmod: the mode bits of Path when stat finds a regular file there, otherwise 0644. fchmod ignores the umask, so a fresh file ends up exactly 0644. The fail lambda that unlinks the temporary must now be defined only after mkostemp succeeds; if creation fails there is nothing to remove, and the error names "PATH.XXXXXX" literally, since the template's contents are not something to report after a failure.

After the rename I open the containing folder with O_DIRECTORY and fsync it. The folder is Path up to the last slash, "/" when that slash is the first character, and "." when there is none. This is best effort: if the open fails the data is already in place, so I do not turn it into an error.

The other path helpers have similar slack. ExecutableDir returns "./" when readlink fails, which makes the search path and the fallback in FindDatabase mean the current folder; it should return "" and callers should skip it. DatabaseSearchPath then leaves out both executable-relative entries, and FindDatabase, when nothing exists, prefers the executable's folder as before and otherwise names the last search entry, or "" if the list is empty. MakeParentDirs uses 0755; the XDG base directory rules ask for 0700. UserDatabasePath accepts any non-empty HOME, including a relative one. I add HomeDir: HOME when it starts with '/', else the pw_dir from getpwuid(getuid()) when absolute, else "". It needs pwd.h and a declaration in the header, whose comments for ReplaceFile, ExecutableDir, MakeParentDirs and UserDatabasePath also need rewording.

Edge cases: if Path exists but is not a regular file, stat succeeds but S_ISREG fails, so the default 0644 applies and the rename then decides. The stat follows a link at Path, so a linked database takes its target's mode. A stale ".tmp" from earlier versions is simply no longer touched.

Tests should pin the temporary name to the PATH plus six alphanumerics and match the refusal message to whatever name Check received; check that after a refusal the folder holds only the one file; that a 0600 file stays 0600 and a new one is 0644; that a link planted at PATH.tmp and its target are left untouched; that two threads writing megabyte files over several rounds always leave one whole version and no leftovers; that new folders are 0700; and that a relative or empty HOME falls back to the password database.